The core host does not pass on several things the world and video code now expect. Subtitles have no string manager, so their text cannot be resolved through the core's localized strings. Interfaces cannot ask the core to draw the cursor for them or to pin a temporary cursor. Script item lookup also behaves differently from the core's own lookup, because it falls back to searching the current scene. The host should forward these requests to the core, set up subtitles and tear them down cleanly, and resolve item names the way the core does, so cursors, subtitles and script item queries behave alike.

Today `CCoreHost::Install` wires the data base, script host, items host and scene host to the core, and gives the data base the core's string manager. Subtitles get nothing, so they cannot resolve text through the same manager the rest of the game uses. `CSubtitles` takes its string manager through a static setter, so the host is the right owner. I set it to `m_core.GetStringManager()` next to the data base line in `Install` and clear it to null in `Uninstall`, next to `SetDataBase(nullptr)`. That way subtitles never keep a pointer into a core that is going away.

`LookupItem` first asks `m_core.FindAnyItem` and, on a miss, searches `GetCurScenePtr()->FindItem`. The script side is moving to this host lookup: `IsMouseCollision` now calls `LookupItem` where it used to call `core->FindAnyItem`. Keeping the scene fallback would make that call see items the core itself would not report. I reduce `LookupItem` to a single `FindAnyItem` call so that script queries and core lookups agree. Before relying on this I still need to check what `FindAnyItem` covers. If it does not reach items that exist only in the current scene, scripts that found such items through the fallback would now get a miss, and the callers of `LookupItem` need a look for that.

The world host interface gains two entries, and the host must implement them. `SetFixedCursor(index)` forwards to `m_core.SetTempCursorIndex`. The core owns the cursor table and the cursor index shown each frame, so the host should only pass the request on and keep no state of its own.

`DrawInterfaceCursor(interface)` must not let any interface draw the cursor. Only the interface that is currently active owns the pointer, so I compare against `m_core.GetActiveInterface()` and call `m_core.DrawInterfaceCursor()` only on a match. A null argument, or a stale interface that has lost focus (for example during a reload or a screen change), then does nothing instead of drawing a second cursor. I considered checking this on the interface side, but the core is the authority on which interface is active, so the check belongs in the host. The header declarations for both overrides have to be added alongside.

Tests should pin down the following. After `Install` the subtitles resolve strings through the core's manager, and after `Uninstall` they hold none. `LookupItem` returns exactly what `FindAnyItem` returns, including null for a name the core does not know. `DrawInterfaceCursor` draws for the active interface and does nothing for null or for an inactive interface. `SetFixedCursor` changes the core's temporary cursor index.